The file helpers for the player tests, scratch directories plus reading and writing whole files, are declared in the player-test helper header. That ties them to the player tests, so other tests that need the same things cannot reuse them cleanly. Move these helpers somewhere every test can share. The read helper should read a whole file at once, including the player executable, which is tens of megabytes. Scratch directories should not be copyable, since a copy would remove the directory twice. All existing tests, including the sound tests, must keep working unchanged in behaviour.

Today the player-test helper header declares ScratchDirectory, WriteBytes, WriteText and ReadBytes next to the player-specific pieces such as BmpPixel, CompileToApplet and RunPlayer. The sound tests in this file use all of these. They read media fixtures from the source tree's tests/data/media directory (mono16.wav, effects.mod, layer3.mp3, mono.8svx, mono16.wav.raw), read the sound_commands.vls script source before compiling it, and read back the disk audio driver's out.raw after a run. Every one of those reads goes through ReadBytes.

The need is structural. The file helpers have nothing to do with the player itself, yet they can only be reached by including the player helper header. I want them in a shared support header, tests/support/files.h. That header declares ReadFileBytes, ReadFileText, WriteBytes, WriteText and a ScratchDirectory whose copy constructor and copy assignment are deleted. The player helper header will include this support header instead of declaring the helpers itself. Its leading comment then shrinks to compiling scripts and running the player.

I am renaming ReadBytes to ReadFileBytes rather than keeping the old name. It now sits beside ReadFileText, and the paired names make clear that both read a whole file. A plain "ReadBytes" in a shared header is vague and might collide with byte-stream readers elsewhere in the project. I could keep ReadBytes as a forwarding alias and spare the callers, but that leaves two names for one thing in a header meant to be the single home. So I will update every caller.

The new read is specified to take the file in one read of its size, and to return an empty vector when the file cannot be read. Callers here already handle that. The out.raw read feeds straight into a size-divided PCM buffer, and an empty result gives zero samples, so the ASSERT_EQ on three sound runs still fails cleanly rather than crashing. The fixture reads feed into WriteBytes or into the file table for the recognition test. If a fixture were missing, they would now yield empty data rather than whatever the old helper did. That old behaviour still needs a look, to be sure no test relied on an exception or an abort.

Deleting the copy operations of ScratchDirectory matters because its destructor removes the directory and everything in it. An accidental copy would delete the tree under the original while that original is still in use. In this file the directories are always locals, passed only through dir.File and dir.path, so nothing here copies one. The other test files need checking the same way. Calls that pass a directory into RunApplet must take it by reference, or they will no longer compile.

Besides this file, the callers to update are the fonts-in-player, font list, layers and display, brush saving, sprite and system tests, each swapping ReadBytes for ReadFileBytes. The implementations also have to move out of the player helper source into a support source, and the build has to link that into every test binary that uses it. For tests, the existing ones are the check: the sound tests should produce the same PCM measurements, recognition names and debug output as before. A small test of the support helpers themselves would be worth adding. It would write bytes and read them back, check that an unreadable path gives an empty vector, and check that the scratch directory is gone after destruction.